Every screen type in the main window currently opens as a generic titled placeholder, with no way to give a particular screen its own implementation. We want screens to be able to get their own classes one at a time, while any type still without one keeps opening as the titled placeholder.

Right now MainWindow::createWidget rejects out-of-range and reserved types (the toolbar, the status bar, WIDGET_NONE_24, WIDGET_NONE_39, and anything outside 0 to 45). It then constructs a PlaceholderWidget unconditionally for every remaining type. Nothing in that path can produce a real screen, so adding the first dedicated screen would mean rewriting this construction step anyway.

I'll start widget at nullptr and switch on type, with a default case that does nothing. Each screen that gets a class later adds one case that builds it. After the switch, a null widget falls back to PlaceholderWidget, so the set of types that get a placeholder only shrinks as cases are added. A lookup table of factories would also work, but a switch is simpler and keeps each addition to a single line. The back-type assignment and the WIDGET_BUILD toolbar handling stay after the fallback, so every screen, dedicated or not, still gets them. For now behaviour should be unchanged. A test should confirm that each valid type still yields a widget of that type with the correct back type, and that rejected types still return nullptr.